Exporting a report grid or the print window's grid to a spreadsheet or CSV leaves each caller to work out on its own which columns to keep and to gather the cell texts. Both exports should keep exactly the same columns and row texts, the hidden ID columns left out.

Today the report export code has its own reportColumns helper, which keeps the columns wider than 5 pixels. Its writeGridCsv and writeGridWorkbook each walk the grid rows themselves: one builds a TextTable, the other puts the cells straight into Excel. The print preview window needs the same export. A third copy would drift, so I'm moving the column rule and the row gathering into the shared export file as VisibleColumns and GridTexts. They go next to KnownEnding, outside the anonymous namespace, and are declared in the header with a forward-declared StringGrid.

GridTexts returns every row, heading included, in the given column order. That lets the workbook writer hand it to PutSheetTable, which treats row 0 as headings when the grid has fixed rows. Callers then drop their local copies. A test should pin down three things. A column exactly 5 pixels wide is dropped and one 6 pixels wide is kept. Row 0 comes through. Cells follow the column order passed in.